The fuzz harness for CINT-style conversion still reads its input as a Qt string, even though the number reading and the high-score records around it now work on plain UTF-8 C++ strings. The harness should use the same kind of text the conversion receives. It should still accept any bytes and check every result against its own exact reading, with blanks, an optional sign, digits, an optional fraction and round-half-to-even. It should need nothing from Qt, so it can be built and run alongside the Qt-free core. Failures should still print the offending input and abort.

Today LLVMFuzzerTestOneInput turns the fuzzer's bytes into a QString with QString::fromUtf8. The independent oracle, exactReading, walks a QStringView of QChar values. The oracle skips spaces and tabs and takes an optional sign. It then takes whole digits and an optional fraction after a dot, then trailing blanks. If there are no digits at all, or anything trails the number, the result is Failure. An exponent, or a fraction longer than nine digits, gives nullopt, meaning no opinion. More than five whole digits after the leading zeros are stripped is Failure whatever the fraction. Otherwise it builds the value in integer arithmetic, with the fraction held in units of 1e-9, and rounds half to even against 500000000. The fail helper prints the input through qUtf8Printable and aborts.

The project is moving text handling toward UTF-8 std::string. High-score records now go through core::HighScore with a std::string name, and the Qt-based field readers in the text-file code are going away. The conversion under test is probably headed the same way, so the harness should hold a std::string too. I still need to check what the conversion call inside the try block takes now. Keeping QString here would tie a fuzzer for Qt-free logic to Qt and add a decode step that the real path no longer has.

There is one behavioural difference, and I want to get it right. fromUtf8 replaced malformed sequences with U+FFFD, so the oracle never saw raw bytes. Now it will see every byte as it is. That is acceptable because a number is pure ASCII. No byte of a multi-byte UTF-8 character is a digit, sign, dot, 'e', space or tab, so such bytes can only make the input non-numeric, which is what they did before. I'll say so in a comment where the string is built. With char instead of QChar, bytes of 0x80 and above may be negative on signed-char platforms. isBlank and isDigit only compare against ASCII values, though, so those bytes still fall outside. In the digit arithmetic, c - '0' and fraction[k] - '0' promote to int and only ever run on characters that already passed isDigit.

The mechanical side is straightforward. qsizetype indices become std::size_t, which also matches string_view::size() in the k < fraction.size() comparison. sliced becomes substr, and isEmpty becomes empty. The leading-zero loop can use remove_prefix(1) instead of reassigning a slice. The unicode() calls go away, and the QString include is replaced by string and string_view. fail takes a const std::string& and prints c_str(). The printed input stops at the first NUL byte, as it did through qUtf8Printable, but the fuzzer keeps the crashing input itself, so that only shortens the message.

I'm choosing not to decode into char32_t or keep a UTF-16 view through some other library. Doing either would bring back the decode step the real path lacks, and the oracle only needs ASCII classification anyway. I'm also not reusing any helper from the code under test, such as its blank test. The oracle's value comes from being written separately.

For checking, the fuzzer itself is the test. I'd seed it with " 2.5 ", "3.5", "-0.5", "+.", ".", "12abc", "1e3", "00000012345.5" and a fraction of more than nine digits. That pins down rounding to even, the failure on empty digits and trailing text, the no-opinion cases, and stripping of leading zeros. I'd add a non-breaking space encoded as UTF-8 before a number, and an invalid byte sequence, to confirm that non-ASCII bytes give Failure rather than being taken as blanks or digits.